Every call to CurrentCatalogue looks at the stamp file's identity on disk. A single engine operation reads the catalogue many times, so it pays for that check over and over. It can also pick up another process's change half-way through. Within one operation the stamp file should be checked once and the snapshot kept. Changes made by this process must still show immediately.

Right now CurrentCatalogue takes the lock and calls IdentityOf on the stamp file every time. It rereads the stamp only when the inode, size or times differ. So reads are already cheap, but the filesystem check isn't. It also means an operation can see two snapshots when another process bumps the stamp mid-call. I want a scoped guard, CheckOncePerCall, that gives the current thread an operation number. The first CurrentCatalogue call under that number does the full check and records the number. Later calls with the same number, same schema folder and a loaded snapshot just return g_current. Nesting restores the outer number. BumpStamp and ResetCatalogue clear the recorded number, so a change this process makes shows at once, and so does a switch to other folders. A time-based cache would be the other option, but scoping to the operation matches what we actually want.

The test should count identity checks with a new StampFileChecks counter. Five calls in one scope should cost exactly one check. An external WriteFileAtomically inside the scope should leave the snapshot unchanged. A fresh scope should then give a new snapshot. A BumpStamp under a WriteLock should replace the snapshot even inside that same scope.